Two convenience lookups, the exact-word lookup on the dictionary and the simple forms lookup on the reference dictionary, each repeat the same few steps. Both build default search options for the word, run their search, copy the reported line index out and return whether it matched. The copies can drift apart when one is edited. I want that routine defined once, with both lookups behaving exactly as they do today.

Right now `TTransSlownik::FindExact` and `TTransSlownikOdwolan::FindFormsSimple` have the same body apart from the call in the middle. Each builds a `TZnajdzOpcje` with `InitOptions(word)`, calls `Find` or `FindForms` on it, writes `options.Index` to the caller's `index` and returns the result. I want one free helper next to `KeyMatchesFilter` in the file's anonymous area. It takes the word, the index reference and a callable that runs the search on the options. Each lookup then becomes a one-liner passing a lambda that captures `this`. I prefer a template over a member-function pointer because the two searches live on different classes. A lambda keeps the call sites readable and needs no shared base signature. Making the search virtual would change dispatch for every caller of `Find`, which is far more than this needs.

One behaviour I must keep: `index` is assigned whether or not the search succeeds. The helper has to write it unconditionally too, so callers that read it after a miss see the same value. The tests for both lookups should still pass unchanged. A test that compares the reported index against the full `Find`/`FindForms` path, for both a hit and a miss, would pin this down. Separately, `Attach` should drop any active filter view. That is its own fix with its own test.